The views each handle Enter, Up, Down, PgUp and PgDn in their key handlers with their own copied switch, and they step between pupils with their own bounds. Make these keys behave the same in every view, so that a fix to one applies to all.

Today frmNamen::Form_KeyDown has its own switch over Toetscode::Enter, Op, Neer, PgUp and PgDn. It saves the key, sets KeyCode and Shift to 0 so the box never sees it, and moves the focus. The other views probably repeat the same pattern, and each clamps pupil steps in its own way. I want two shared helpers next to VbTeken in the key module. Navigatietoets consumes one of these five keys and returns its code, or returns 0 and leaves the key untouched. Leerlingstap gives the target row within 1..aantal: one step for Up and Down, eight for PgUp and PgDn. For any other key it returns rij.

Returning the code instead of a bool lets a caller do "if (const int toets = Navigatietoets(...))" and then pass toets on, as frmNamen does. Enter is consumed but does not step a row. Tests should check that KeyCode and Shift are zeroed only for the five keys. They should also cover the clamps at both ends: Down at aantal, Up at 1, PgUp when rij is 8 or less, and PgDn close to aantal. The other views' key handlers still need a look so they can be moved over to the helpers.